The reminder log's CSV export is saved without the UTF-8 byte-order mark. Because of that, a spreadsheet may misread accented names or other non-ASCII text. The log is also built separately from the other exported lists. It should be exported the same way they are. The saved file should open in a spreadsheet with its text read correctly, and its quoting and columns should be unchanged.

Today sms::toCsv builds its own header and string rows. It formats the logged time and due date itself with csv::dateTime and csv::date. It then returns csv::document as a QString decoded from UTF-8. Going through a QString is the weak spot. The other paperwork exports are probably moving to a shared Sheet that csv::document writes out as bytes with a leading BOM, and the paperwork test's readCsv now rejects files that lack the mark. So I'm replacing toCsv with logSheet. It returns a Sheet titled "Reminder Log" with the same eleven headers, and each row carries typed cells: the raw QDateTime and QDate, plus plain strings and "Yes"/"No". Formatting moves to the writer. I'm not keeping a text-returning wrapper, because that would just drop the BOM again. Callers that save the log will need updating to call csv::document(logSheet(...)), and that still needs checking. The reminder source file no longer needs the csv include.

The test csvQuotesWhatNeedsIt should check that the bytes start with EF BB BF. It should then compare the rest against the same text as before. That pins down that the date formats still come out as "2024-07-15 09:05:00" and "2024-07-15". It also pins down the quoting of a reply containing CRLF and of a message with commas and doubled quotes. The test file now includes platform/csv.h directly.